The publish transports cannot read what a remote folder already holds, so nothing can compare the site against the local files. Every transport, the plain FTP one included, should return a folder's entries, preferring MLSD and falling back to LIST on servers that refuse it.

The plain FTP transport currently opens folders, makes them, and puts, renames and removes files, but has no way to read a folder back. The transport interface is gaining a pure virtual List, and the curl-based transport gets its own implementation, so this class has to override it or it will no longer compile. The natural fit is the existing ftp helper layer, as MakeFolder does with ftp::MakeRemoteFolder: call ftp::ListRemote for the raw text and hand it to ParseMlsd or ParseList depending on which command answered. Failures report ftp::LastCause, the same way the other methods report errors.

I keep an mlsd_ member that starts true and pass it by reference. I'm assuming ListRemote clears it when the server turns MLSD down, as the curl session does on a 500 or 502 reply. I still need to confirm that this helper exists and works that way. Because mlsd_ lives on the transport, one fallback covers the rest of the connection. A test should cover a server that rejects MLSD: the first call returns entries parsed as LIST output, later calls skip MLSD entirely, and a real listing failure still comes back as false with the cause filled in.